The window program and quillon-cli, or a renamed copy, each look for shared files in share/ under their own executable name and keep writable files in a per-user folder also named after themselves. So the CLI does not find the installed data, and it keeps settings, language files and restore journals apart from the window program's. Every executable should use share/quillon and ~/.config/quillon.

Right now UserDataFolder builds the per-user path from XDG_CONFIG_HOME (or ~/.config) plus ProgramBaseName(), and ReadOnlyDataFolder falls back to program/../share/ plus ProgramBaseName(). ProgramBaseName comes from the executable's file name unless a test overrides it. So "quillon-cli" or "renamer" looks in share/quillon-cli or share/renamer and ~/.config/quillon-cli or ~/.config/renamer, which misses the installed tree and splits the user's files. I'll add a separate ProductFolderName() that always returns "quillon" and use it in both places. I won't change ProgramBaseName itself, because that is still what names the settings file and titles things after the executable.

The check for the pinyin table next to the executable stays as it is. The test should build a bin/ and share/quillon tree with the table file and mark the program folder writable. Then, for "quillon", "quillon-cli" and "renamer", it should check that the read-only folder is share/quillon and the writable one is home/.config/quillon. At the end it restores the base-name override.